The player reopens a long video where it was left, but it forgets everything else chosen for an item. The audio track, the subtitle track (or subtitles off) and the subtitle delay all have to be set again each time a file is reopened, even for short clips whose position is never kept. These choices should be remembered per item in the same per-user file as the positions, should survive a position being forgotten, should merge when several windows write the file, and older files should still read.

Today the store keeps one line per item, seconds then the escaped key, the most recent first. An entry's seconds are required. forget records a change with no seconds, and apply then erases the entry outright. So there is nowhere to keep anything else. Even if there were, ending a video or opening a short one would wipe it along with the position.

I'll make an entry's seconds optional and give it an ItemChoices beside them. On disk, a missing position becomes "-" and the choices text goes in an optional third field. Old two-field lines still parse. Lines with bad choices, or with four fields, are dropped like any unreadable line. Words from a later version are passed over. A Change gets a choosing flag. When choosing, apply updates the choices; otherwise it sets the seconds. Either way it keeps the other half of the existing entry and moves it to the front. The entry is dropped only when it has neither a position nor choices.

I'm merging choices in apply, not writing whole choice sets. That way two windows can each choose something different and save() replays both over the fresh file without losing either. choose records nothing when the update changes nothing. forget records only when a position exists. A shared find helper serves position and choices. ResumePoints then passes choices through.

Tests should pin down parsing of old lines and malformed ones. They should check that forgetting keeps choices, and the exact line order and format written back. They should also check that choices and a position written by two windows merge.